The audit trail cannot learn what actually reaches the data file. It does not see every write, including late lines and broken pieces, and it does not hear every time the file is opened, even anew under its name. The trail's hash chain should cover exactly the lines the file holds. Callers also cannot ask which regular file was opened last, which is needed after the file is closed.

Right now TDatendatei::Oeffnen resets the line count and checks the line ending. PfadPruefen reopens the file under its name. Neither tells anyone what happened, so TProtokoll can only be fed by hand through whoever calls SchreibeDatensatz, and it misses reopens and partial writes. I want a single hook on the data file. Beobachten passes the write callback down to TSchreibdatei::GeschriebenMelden, because that layer sees the bytes that really reached the file, in file order. It also stores an "opened" callback. A private Geoeffnet calls that callback after both Oeffnen and PfadPruefen succeed, and does nothing when no observer is set, so unobserved files behave as before.

Oeffnen also remembers the path in letzte_, but only when the opened target's type is a regular file, checked with S_ISREG on Geoeffnet().Typ. That keeps /dev/null and /dev/full from counting as something to look back at. The Protokollant connects the file, unhooks it in its destructor, and wraps the calls so a failing trail does not stop measuring. Tests should pin down that the observer hears exactly the bytes written since the last open, and how many opens it heard.